Dumping a large database to JSON is slower than it should be. Any text value holding a quote, a backslash or a control character such as a tab or newline drops out of the fast path and goes through the general JSON serialiser, which costs a lot across tens of thousands of records. Each row also re-reads the record once per field. The dump should stay byte-for-byte identical to what the serialiser produces, including for text covering every Windows-1252 character, while handling these common values and whole rows without the extra cost.

Today appendValue writes a QString straight into the line only if every character is at least 0x20, is not a quote or backslash, and is not a surrogate. Anything else breaks out to the serialiser. Notes fields with line breaks or tabs, or names with quotes, are common, so many records pay the per-value serialiser cost that the fast path exists to avoid. Separately, runDump calls table.Record(r).value(f) for each field. The new PdbRecord::values() comment points out that per-field access walks from the record start, so a row costs roughly quadratic work in its field count.

For the strings, I will do the escaping inline instead of widening the plain-text test. Quote and backslash get a backslash prefix. Backspace, form feed, newline, carriage return and tab get their short escapes. Any other character below 0x20 becomes a \u00 escape with two hex digits. Everything at or above 0x20 that is not a quote or backslash is copied unchanged, including 0x7f and the Windows-1252 range. Surrogates still go to the serialiser, since pairing and lone surrogates are its business. Because I only find a surrogate partway through, the helper records the starting length of out, truncates back to it on a surrogate, and returns false, so the caller's existing break path sees an untouched line. The escape forms, including the letter case of the hex digits, have to match the serialiser exactly. The test is what checks that, so I won't assume it.

For the rows, I will take the record's values() list once per record and index it with values.value(f). QList::value returns an empty QVariant for an out-of-range index, so a field beyond the list's length still comes out the same way as an empty value rather than failing. values() now decodes the stored fields in one pass and still prefers changed values, so the output should not change.

The dumpTextBytes test gets a row built by decoding bytes 1 to 255 through Windows1252::decode. That covers every control character but 0x00, the quote, the backslash and the whole upper range in one string, and it has to come out of the dump exactly as the serialiser would write it. The empty string stays covered by its existing row.